The airfoil data record calls its point arrays `x` and `y`, the index of the last point `n`, and the leading-edge index `nasenIndex`. Those short names collide with the reader's own locals `x`, `y` and `n`. They also disagree with the wording the comments and tests already use, such as "NasenIndex". Anyone reading the parser, the contour code or the fuzz checks has to keep working out which `n` or `x` is meant.

Please give these fields, and the contour's two cursors, clear, consistent names. Nothing about reading or computing may change.

Today `ProfilDaten` holds `std::vector<float> x, y` for points 0..n in percent of chord, `int n = -1` as the index of the last point, and `int nasenIndex = 0`. `ProfilLesen` fills them while it also works with a local `n` from the header and local `x`/`y` values per line. So the loop reads `daten.x[i] = x; daten.y[i] = y;` and `for (int i = 0; i <= daten.n; ...)` right next to a bare `n`. That is legal but easy to misread. The class comment of `Kontur` says "Needs n >= 1", and a Kontur test comment already speaks of "NasenIndex 0". The domain vocabulary exists already; the struct just does not use it.

I'll rename the fields to `ProfilX`, `ProfilY`, `LetzterPunkt` and `NasenIndex`. The struct comment will note that `LetzterPunkt` is N, the index of the last point, and that below 1 there is no contour. In `Kontur`, `zeigerOben_` and `zeigerUnten_` become `ZeigerOben` and `ZeigerUnten`, each with a short note on which segment it covers. I considered keeping the old members and adding accessors, or adding reference aliases. Both would leave two names for one thing. A straight rename is simpler and the compiler finds every use.

Every use has to follow. In the reader that means the assignment from the header count, the `assign` calls that size both arrays to n + 1 or 0, the loop bound, the stores, and the leading-edge rule `x < 10 && y >= 0`. The local `n`, `x` and `y` keep their names. With the fields renamed, they no longer clash. `ProfilFehlerhaft` and the `Kontur` constructor's checks on size and nose range are mechanical to update. So is the early return in `Button2MouseDown` when fewer than two points remain.

The fuzz target's invariants need the rename too: point count within `kHoechstePunktzahl`, array sizes matching `LetzterPunkt + 1` or 0, and the nose index lying in range. So does the benchmark's check for 9999, and both test files. The `<algorithm>` include in the reader looks unused after this, so I'll drop it if it builds cleanly. Other users of the struct elsewhere in the project still need a look.

The edge cases are exactly the ones the old code had, and I must not disturb them. The default `-1` for an unread file stays, and so does the empty-vector case when the count is negative. `NasenIndex` still starts at 0 and stays 0 when no point qualifies, and `Kontur` still sets the lower cursor to `LetzterPunkt - 1`. The odd leading-edge choice on strongly cambered sections is documented as intentional for stored results, and I leave it as is. The casts in the fuzzer's size comparison need care when I rewrap the longer lines, so the `< 0 ? 0 : +1` logic stays the same.

The tests need no new expectations. The existing ones should pass unchanged under the new names, and that is the point. The NACA 2412 reference still has last point 60 and nose 30 with 61 entries, in every format and line ending. The 500-point file still gives 499, size 500, nose 250, and the final point 99.9961/-0.1263. The flat-nose file still has 5, size 6, nose 2. The leading-edge-ending file still has nose 30. Identical values under the new names show the rename changed no behaviour.